Facts about the eighteen functions are spread over several places today. Names live in one array, the order used for matching names in another, the function list window text somewhere else, and each function is identified by a bare integer code 1..18. Nothing guarantees these stay in step, so adding or fixing a function can quietly break the list, the help or evaluation. I want each function described once, with typed codes, and tests that catch drift between those uses.

Right now the evaluator identifies functions by plain int codes. kNames maps a code to its name, and a separate kTryOrder makes names that contain another name get tried first (ctgh before tgh, cosec before sec). The function list window keeps its own kFunctionLines array, in sin, cos, tg… order, which differs from the code order. ApplyFunction(int, …) and FunctionName(int) take raw integers, so a test like {7, 0, true} only makes sense if you remember that 7 is tg. The cause of the trouble is duplication. Three tables describe the same eighteen functions, and nothing keeps them consistent.

I'll add a Function enum with values pinned to codes 1..18, so any code that depends on the numbers keeps working. I'll also add one FunctionInfo table in list-window order, holding the name, how the angle unit applies, a value pointer that returns false on a domain failure, and the list line. The list data and FunctionName read from that table. Patching kNames to sit next to kFunctionLines would still leave two sources. The rest of the function step and the reference code still need a look for int callers. The domain test switches to enum values. A new test walks FunctionTable() and checks that InfoOf finds each entry's own address, that every listLine starts with its name followed by "(", and that the codes are exactly 1..kFunctionCount with no gaps or duplicates.